The test of what each failed update download leaves behind is flaky on busy machines. Its "deadline passes in the body" case uses an 800 ms download timeout. When the TLS handshake alone eats most of that, the transfer times out before any body arrives, and the message or partial file differs from what the case expects. Handlers can also outlive the test on a slow connection while still pointing at its locals. I want the case to reliably test a deadline that passes mid-body, without making the suite slow. The handlers must stay valid for as long as they run.

Right now `WhatEachFailedTransferLeaves` sets `settings_.download_timeout` to 800 ms for every case. The deadline case's handler sends the head and `first_part`, then pauses for 3 seconds. The case expects a message starting "Operation timed out after " and a partial file holding `first_part`. That only works if the head and the first 300 bytes go out well inside the 800 ms. On a loaded machine the handshake can take most of that budget, so the timeout lands before the body and the partial file's contents no longer match. The handlers that use `body` and `first_part` also capture them by reference. A connection that is still being served after the test body has returned would then read dead locals.

Raising the timeout for everyone would hide the problem, but it makes the test slow on fast machines and still guarantees nothing. Instead I'll use the `DeadlinePoint` helper that the shared test header is gaining, the same one the manifest deadline test now uses. The handler marks the moment it has actually sent `first_part`, and only when `head` and `body` both succeed. `run` starts at 800 ms. If the mark did not come within half the deadline, it retries with twice the deadline, up to five tries, and hands back the last outcome. After the run I'll assert `reached_in_time()` so that a run which never proved anything fails loudly instead of passing by luck.

To make retries work, each attempt has to start clean. Writing "old installer" moves inside the attempt lambda. Each attempt copies `settings_` with its own `download_timeout` and calls `download_update(args(...), events_.sink(), settings)` directly. Going direct is probably needed because the `download` helper reads the fixture's settings. The other cases now run once with the fixture's own `download_timeout` instead of the 800 ms override. A `deadline` flag on `Case` selects which path a case takes.

For lifetime, the point is held in a `shared_ptr` that the handler captures by value. The handlers copy `body` and `first_part` rather than referencing them. The deadline handler's pause grows from 3 seconds to one minute. That is probably cut short when the server stops, and it keeps the stall well past any doubled deadline: at five tries the deadline reaches 12.8 seconds, which the old 3 seconds could not outlast. Because `marked_` is atomic, the server thread can write it while the test thread reads it. A mark left over from a previous attempt is cleared at the start of each try.

The test should keep pinning the same things for every case: the outcome is not ok, the text starts with the expected prefix, the installer still reads "old installer", and the partial file holds what the case says. For the deadline case it should also require that the body went out within half the deadline on the attempt it judges.